The test EditingCommandsChangeTheStructureAtTheCaret checks that command 36015 does not add a second structure. It does this by asserting a fixed item count of 4 in the text. When other parts of the test setup change how many items the text holds, the test breaks even though the command behaves correctly. The check should only confirm that the command leaves the count unchanged.

Right now the test builds a structure that already has its superscript. It confirms that 36014 and 36016 are disabled and 36015 is enabled, runs Command(36015), and then asserts that Text()->GetCount() equals 4. The intent, as the message "no second structure" says, is that the command acts on the existing structure and does not insert another one. The literal 4 adds a second condition: the exact number of items the earlier setup produced. That number is fragile. Any change to how the fixture or the earlier steps fill the text would break this assertion for reasons unrelated to 36015.

I will record the count just before the command runs and compare against it afterwards. This checks exactly what the message claims. Hardcoding a new literal would only move the fragility elsewhere. The Describe check on item 1 that follows still pins down the resulting shape "S(|#21|^)" and the caret position, so it still catches a wrong result.